The banner file round-trip test reads its hand-built seed from the fuzz corpus at a directory named after the old long form. The corpus subfolder now uses the extension name instead. The test must find the seed there, or it fails before exercising the reader.

The test AFileBuiltByHandFromTheLayoutReadsAndWritesBackUnchanged loads items.bnr with TestSupport::ReadFile, starting from VELLUMARK_SOURCE_DIR and the fuzz corpus folder "bannerfile". It asserts the bytes are non-empty, then runs BannerFile::Read into a CBannerDoc. The corpus folder for this format is being renamed to "bnr" to match the file extension. With the old path, ReadFile would probably return empty and ASSERT_FALSE(bytes.isEmpty()) would stop the test. That would look like a reader regression when only a path is stale.

The fix is to point the literal at fuzz/corpus/bnr/items.bnr. Keeping a copy under the old folder would leave two seeds to keep in sync, so I won't. I still need to check the fuzz harness, build scripts and any other tests that name the old folder, and change them to match. The test's contract stays the same: the hand-built file reads as Ok and writes back unchanged.